When the paged grid's "Exportar a Excel" button writes the .xlsx file on a machine where no spreadsheet program can be started to open it, the operator is left with no idea where the file went. The wanted behaviour: in that case a message says the sheet was generated, gives its full path in the platform's native form, and asks whether to open the containing folder. If the operator answers yes, the folder is opened. The reports written with F8 should behave the same way.

At present the export writes the workbook and then asks the dialog layer to open the document. When no viewer is registered, nothing else happens. The fake dialog layer used in tests can already model this through HayVisor, queued Respuestas, and a record of DocumentosAbiertos, so the missing piece is the grid's reaction when opening fails. I want the wording to match what the report side says: "Se generó la planilla <ruta>.\r\n¿Desea abrir la carpeta que lo contiene?". The path goes through QDir::toNativeSeparators, so on Windows the operator sees backslashes. A yes answer should make a second request to open QFileInfo(ruta).absolutePath().

The test has to drive the real button, not a private helper. It looks up the QAction named "Excel" and triggers it. The output location needs to be controllable through SetCarpetaPlanillas on a QTemporaryDir, and the path written needs to be readable back through UltimaPlanilla so the expected text can be built. That test will pin down several things: the file exists; the first message carries the exact text; the open requests go to the file first and then to its folder, in that order. I include Vb.h for the Vb::Si answer and QAction for findChild.

The case with a viewer, and the refusal case, are covered in detail in the report tests. There, a yes answer when the folder also cannot be opened produces a second message, "No se pudo abrir la carpeta …". Here I keep one path, no viewer and yes, and only check the first message. That way, whatever the folder-open fallback says, this test is not tied to the count of messages.